Once the world's drawing-record total is over the maximum, every statement fails, even ones that remove records. This includes clearing the drawing or using .fadetrail(n), which the error message itself suggests. Only statements that actually add records should trigger the limit error, so a program can recover by erasing.

Right now countRecords adds the difference between the turtle's recordCount() and the earlier count to world_->drawingRecords. It then fails whenever the running total is above WorldLimits::kMaxDrawingRecords. The check ignores which way the count moved. A statement that drops records, like a clear or a fade, can still leave the total above the limit, for example when several turtles share the budget. That statement then gets the "ya guardaron … máximo" error, even though it is doing exactly what the message tells the user to do.

My plan is to keep the signed delta in a local, apply it to the total as before, and fail only when the delta is positive and the total is over the limit. I'd rather keep the total accurate than clamp it or skip the subtraction, since the bookkeeping has to stay honest. A zero delta also stays quiet. Tests should check that clearing while over the limit succeeds, that a further draw past the limit still fails, and that drawing works again once the total drops back under the maximum.